A DTD or parameter entity file that is referred to many times is parsed again at every reference. Each reference counts against the 128 MB external budget, but references to one cached file stay cheap to make, and a hard link to the same file under another name is read and counted as a separate file. Each DTD or entity file should be handed to the parser at most once per load, whatever name reaches it. A second reference should be refused with a clear message naming the file. Files whose combined size exceeds the budget should be refused before they are read.

Today `openExternal` keeps `externalText`, a map from real path to the file's text already converted to UTF-8. The first reference reads the file from disk. Later references are served from that map, and each one charges the text's length against `kMaxXmlExternalBytes` again. The parser still parses the entity's text once per reference. So a small file named many times can make the parser do far more work than the file's size suggests, and the budget is only a ceiling on that repeated work. The map is also keyed by path, so a hard link under another name counts as a new file and is read a second time.

I want each external file handed to the parser at most once per load. A repeated reference is then simply refused. The identity has to be the file itself, not its name, so I will key on device and inode from the `stat` that `openPlainFile` already fills. I'll replace `externalText` with a set of (st_dev, st_ino) pairs, which also means the file's text no longer has to stay in memory for the rest of the load. I considered keeping the cache and counting references, but any allowance above one still lets the parser re-parse text it has already seen, and nothing in a management file needs the same entity twice.

The order inside `openExternal` changes. First the file is opened and `openPlainFile`'s failures are reported as before. Next comes the duplicate check; on a repeat it closes the descriptor and records "…が2回以上参照されています: " with the shown name. Only after that is `st_size` compared with what is left of the budget, so a file that would go over is never read, only opened and stat'ed. Self-inclusion and mutual inclusion should still be reported as cycles. That check probably runs before this point, so the self and pair cases should keep their "循環しています" message, but I need to confirm that. Stamps and UTF-8 conversion stay with the single read.

The header comment listing the load bounds also needs updating: it still says each reference counts again and that files are served from memory. The comment in `LoadState` needs the same correction.

Several tests rest on the old behaviour. The 4 MB `BIG.ENT` referred to 200 times now fails at its second reference with the new message, not the budget one. `pe3` named `PART.ENT` three times and was meant to pass, so it becomes a single-reference case that still checks the declared `&n;` resolves. The letter-case test referred to one `pad.ent` a thousand times. It needs a thousand distinct files instead, each named in lower case and written in upper case, so that it still exercises the name lookup among 20,000 other files. Each declaration is followed by an internal entity so the DTD stays varied.

The new cases are these. First, a hard link `B.ENT` to a 1 MB `A.ENT`, which must be refused by the duplicate check and reported under the name `B.ENT`. Second, a budget case: a 29 MB `A.ENT` plus a `B.ENT` resized with `fs::resize_file` to 100 << 20 bytes. Together they pass 128 MB, so the refusal must name `B.ENT` and come without reading it; a sparse file keeps the test cheap. I'll turn the blanks helper into a lambda that takes megabytes for these sizes.